The test that checks ExifTool dies along with the program keeps its own private way of asking whether a process is still alive. Other tests in the suite probably need the same check (for example, to confirm an ended ExifTool is really gone), and copying it around would let the copies drift. The check should be shared test support, with this test using it and behaving as before.

Right now this file has a local `isRunning(pid_t)` that opens `/proc/<pid>/stat`, finds the state character two bytes past the last `)`, and reports running only if that character exists and is neither `Z` nor `X`. Using the last `)` matters because the command name in parentheses can itself contain parentheses. A missing stat file (the process is already reaped) counts as not running. `exifToolDiesWithTheProgram` uses it three times: to check the ExifTool is up, in the scope guard that SIGKILLs a stray, and in the `QTRY_VERIFY_WITH_TIMEOUT` after `killAndReap`.

I am moving the function unchanged into the shared test helpers, next to the fake ExifTool bundle support, and declaring it in that header with a comment about zombies. I am also giving it a clearer name, `isProcessRunning`. It takes `qint64` instead of `pid_t` so callers holding a `QProcess::processId()` can pass it directly. The `pid_t` values here widen without a cast. This is a better fit than keeping a second private copy elsewhere, because the zombie and reaped semantics are subtle and should exist in one place. This file just drops the local definition and calls the shared one. The test's assertions stay the same, so no new test is needed beyond this one still passing.